The tool test fixtures for buildings, walls, bridges, railways and spot-height markers each carry their own copy of the same setup. Each one resets the scripted dialog driver, forces English, builds the same 6×5 grid of terrain points from its plane function, and checks at teardown that no scripted dialog actions are left over. Several also have an identical helper for finding a dialog item's last logged state. These copies drift apart and make new tool tests tedious to write. The shared setup should live in one place while every test keeps its current behaviour.

Right now BuildingTest derives from LibraryHostTest. In SetUp it calls DGDriver::Reset, sets LanguageIndex to LanguageEnglish, and builds a grid of terrain points with a double loop: i from 0 to 5 stepping 40 in x, and j from 0 to 4 stepping 30 in y. The height of each point comes from Plane, and the grid goes to PlaceTerrain. TearDown checks that DGDriver::UnusedActions() is empty, resets the driver again and hands off to LibraryHostTest. The fixture also has an Item(dialog, item) helper that scans DGDriver::Log for the last state recorded for that item in that dialog. The wall, bridge, railway and marker fixtures repeat almost all of this word for word. One difference is the railway fixture: its Item hard-codes dialog 32580.

I plan two shared pieces. The first is a base fixture, ScriptedToolTest, built on LibraryHostTest. It owns the driver reset, the language setting, the unused-actions check and the two-argument Item lookup. The second is a small GridTerrain header with GridTerrainPoints, which takes a plane function and returns the same 6×5 grid. I keep these separate because the terrain grid is about geometry, not dialogs, and a later test might want one without the other. Each fixture keeps only what is its own: its dialog opener or marker hooks, its per-fixture globals, and its own Plane function, since the slopes are not the same in every file. In the railway fixture I bring the base Item into scope with a using-declaration. Otherwise its one-argument Item(item) overload, which calls Item(32580, item), would hide the base version. I also move its SetParam helper out, probably into the shared base; that still needs a check.

Order matters in both directions. In SetUp the base runs first, then the HasFatalFailure early return, then the per-tool wiring. In TearDown the opener is cleared before the base asserts and resets. The existing tests are the guard here. They should pass unchanged, and the same number of grid points should land at the same heights.